The screenshot detail tests build their AppState by hand. They make a temporary directory, scripted dialogs, a recording capture prompt, a recording undo toast, a database path, and they switch off system observers. Other test suites already get this same setup from a shared scene helper, and the capture pipeline tests repeat it too. Keeping several copies in step is brittle. I want the detail tests to use the common scene so every suite starts from the same baseline. I also want them to stop pinning layout details, such as the window's exact minimum size, that have nothing to do with what they test.

Today TestScreenshotDetail owns a QTemporaryDir, and in makeState it fills an AppStateDependencies field by field. It sets the dialogs to a fresh ScriptedDialogs, gives RecordingPrompt and RecordingToast fakes, puts library.sqlite3 in the temp dir, and turns installSystemObservers off. The only fields that change from test to test are the trasher and the OCR recognizer. The library window tests already use an AppStateScene from support/appstatescene.h, so this suite is a leftover copy of the same wiring.

My plan is to hold a unique_ptr<AppStateScene> in place of the temp dir. makeState will call m_scene->makeState with a lambda that sets only deps.trasher and deps.ocr. I'll lean on the scene for the rest of the defaults. I should probably confirm that it sets the same dialogs, prompt, toast, database path and observer flag that the current code sets here. The tests use m_dialogs to script answers, so I'll point it at m_scene->dialogs in init(). That way the dialogs the state receives are the same ones the tests script. addScreenshot writes its image through m_scene->dir.filePath, so the scene has to expose its directory as a member. init() keeps clearing the libraryRootBookmark and screenshotFolderBookmark preferences. cleanup() resets the scene, which deletes the directory between tests. The old QVERIFY on the directory being valid goes away, and I'll assume the scene makes that check itself.

The capture pipeline suite has the same hand-written setup and will move to the scene in the same pass. Its custom prompt factory, OCR, frontmost app and retry delays go into the lambda. Its library bookmark goes through the scene's rememberLibrary. This is why a callback that tweaks the defaults is a better fit than adding constructor parameters. Each suite overrides a different subset of fields, and the common defaults stay in one place.

In the delete-flow test I'll drop the check that the minimum size is exactly 640×420. That test is about removal, and the number only makes it fail on unrelated layout tweaks. The other checks should still pass as they do now: the window becomes visible, the delete button exists, and the trasher and OCR are wired in. That shows the scene's defaults match what the hand-built dependencies gave.